The autopilot works out each enemy's motion by comparing its position with the enemy last seen at the same memory address. When an enemy dies and a new one is allocated at the reused address, the newcomer inherits a bogus velocity taken from the dead enemy's old position. That can make the pilot dodge phantoms or misjudge threats. It also ties simulation outcomes to how the allocator happens to hand out addresses. A newly added enemy should start with zero motion on its first tracked frame, no matter what address it gets.

Today `track` rebuilds `previous_`, an open-addressed table keyed by enemy pointer. For each enemy in `g.enemylist`, it looks up the slot. If `who` is non-null, it takes the step as the difference from `last.at`. A pointer match is treated as identity. With the heap free to reuse memory, an address freed by a dead enemy can easily come back for a spawn between two steers. Then the stale entry matches and hands over a step that is really the displacement between two unrelated objects.

I would rather not just delete the stale entry. In an open-addressing table without tombstones, clearing a slot breaks the probe chain for any later key that collided past it. So I keep the entry in place and mark it `fresh`, and a fresh entry yields a zero step. The simulation's `enemylist.onAdd` tells the autopilot through `arrived`, which queues pointers in `arrivals_`. `track` consumes the queue after filling `previous_` and clears it.

Some cases need care. An arrival whose address was never tracked simply finds no match and is ignored. The mark only applies when `stale.who == e`. When `g.p1` is null, `steer` returns early and must still clear `arrivals_`. Otherwise old pointers would pile up and later wrongly mark an enemy that has survived since. `Tracked` gains default member initialisers so that `Tracked{}` gives an empty slot.

A test should spawn an enemy at a freed enemy's address between steers and check that its step is zero. It should also check that enemies that survive keep their real step.